When a label file comes with a recovery file left by an earlier run, the program always offers it as the operator's own unsaved work, and if the operator declines, it deletes it. On a shared image folder, that recovery file may hold another operator's unfinished work. The program should tell who kept it, on which computer and when. Declining should leave another operator's work in place for them to take up. A recovery file that names nobody should still count as the operator's own.

Today ImageSession builds its RecoveryFile from the label path alone, and takeRecoveredState hands back a bare ImageAnnotation. Nothing in the session knows who wrote the file, so SaveGuard::offerRecovery has only one question to ask and always discards on decline. I'll have the session hold the identity of the current writer, set from outside through setWriter, and pass it into RecoveryFile when open builds it. Setting the writer per session, instead of looking it up inside RecoveryFile, keeps the identity injectable, so a test can play ann at one desk against bob at another. takeRecoveredState then returns the richer recovered state, and the proposal/wouldStore comparison is made against its annotation.

The judgement of whose work it is belongs to the session. isAnotherOperators compares only operator names, so the same operator on another computer, or after a crash, counts as themselves. A state whose writer is absent counts as one's own, and that covers older programs and torn companion files. Callers of takeRecoveredState and restore need updating to use the annotation field. A data-driven test should pin down three cases: bob counts as another operator, ann on desk2 does not, and a file that names nobody does not.